The end-to-end sleep-run test checks that the right number of tabs is gone after closing, but not that the windows which lost every tab are gone. It should also check that right after the run returns, the window count has dropped by the two windows that were emptied. A browser that leaves an empty window behind would then fail the test.

Right now the test counts tabs with bridge->countTabs() after the run and compares after.tabs with before.tabs minus the closed ones. It never looks at after.windows. The background says a browser may settle the tabs.remove promise before it has closed the windows that call emptied, and that the extension waits for that before it answers. The point of the test is to pin that down: if windows were still being counted straight after the run, the extension answered too early. Polling or sleeping in the test would hide that regression, so I count right after the run on purpose.

By the fixture layout in this test, two windows lose all their tabs and one tab is left open, the "Postfach" page. So I expect before.windows - 2. A comment should say that the count is taken immediately, so nobody adds a wait later. Because this is a TEST_P, it runs for each browser, and both have to pass the check.